Installations moved from Windows bring along settings files the program cannot use as they are. Notepad saves them as UTF-16 or as UTF-8 with a byte-order mark, and older tools save them as 8-bit text in the ANSI code page. Their names also come in Windows letter case, such as "quillon2.ini" or an upper-case ".map" file. Today such a file is either misread, so Cyrillic values like the offline waiter's name come out garbled, or not found at all. Settings and map files should be found whatever their letter case. Their values should be read as text in whichever encoding they use, and any rewrite should leave plain UTF-8.

As far as the tests show, the settings reader treats the file's bytes as UTF-8. A UTF-16 file carried over from Windows therefore reads as a run of NUL-interleaved bytes, and no key is found. A 1251 file gives invalid UTF-8 for every Cyrillic value, and a UTF-8 file with a byte-order mark probably loses its first section header to the mark. The lookup for the settings and map files probably also builds one exact name under the home folder, so "quillon2.ini" beside the program is simply not seen on a case-sensitive file system.

For encodings, I want the reader to decide from the first bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with its mark stripped. Without a mark, the file is UTF-8 if it decodes as such, and otherwise it is 8-bit text in the process-wide ANSI code page. A writer-side option or a per-file encoding setting would push the problem onto the operator. The bytes already say enough, and the code page is already process-wide. The log setup reads AnsiCodePage before anything else, so that LogDir itself can be decoded. Every write then produces UTF-8 without a mark, with the file's CR LF line ends kept, so a migrated file becomes an ordinary one the first time it is touched.

For names, I want a single helper, FindFileNameNoCase(folder, name), that matches the way ListDirectory already matches templates without regard to case. It returns the name as it stands on disk, or an empty string if nothing matches. A folder with a matching name must not count, since a directory called "folder.xml" is no settings file. SettingsFilePath and MapFilePath then use that helper. When nothing exists yet, they still return the canonical name: "Quillon2.INI", and the executable name plus ".map", since that is what they will create.

Edge cases. A 1251 file whose bytes happen to form valid UTF-8 would be misread. For real Cyrillic text this is unlikely, and I accept it. A UTF-16 file with an odd trailing byte should not crash the reader. An empty file must stay empty rather than gain a lone mark; the text writer elsewhere gets the same rule. The code page has to be set before the 8-bit case is read. A test that sets it must reset it to 0 afterwards, so that later tests are not affected.

The encoding test pins down the round trip. One string with a Cyrillic value is written in five forms: UTF-8, UTF-8 with a mark, code page 1251, and UTF-16LE and UTF-16BE, each behind its mark. The BE form is the LE form with each byte pair swapped. For each form, the test checks that the value reads back exactly, and that writing a new key leaves the file as plain UTF-8 text plus "Unit=5\r\n". SCOPED_TRACE names the failing case. I need cctype, cstdlib and utility for toupper, setenv and std::swap, and program_folder.h for the path functions.

The name test sets QUILLON2_HOME to a temporary folder. It first checks the canonical names when nothing exists. It then writes an upper-cased executable name ending in lower-case ".map", along with "quillon2.ini", and expects both paths to return exactly those spellings. Finally it unsets the variable. I also add FindFileNameNoCase checks to the existing listing test: an exact-case hit, a hit in another case, a folder that matches by name, and a name that does not exist.